Finding a symbol in a scanned image means reading tens of thousands of pixels, and at the moment every read is an out-of-line call. A detector that looks for the first black pixel in a row has to ask for one pixel at a time, even in 1-bit images where a whole byte could be checked at once. I want pixel reads to be cheaper, and I want a row query that returns the first black pixel before a given column. That query must give exactly what a loop over GetPixel would give, including how it treats pixels outside the image or in an empty bitmap.

Right now GetPixel clears lastError_, checks Contains, and hands off to ReadPixel. Both functions live in the source file, so each pixel costs at least one call the compiler cannot inline into a caller's loop. ReadPixel switches on bitsPerPixel_ and, for 16, 24 and 32 bits, builds the value through ColourValue. A row scan for black therefore pays the bounds check, the error reset and the depth switch on every pixel.

I will move GetPixel and ReadPixel into the header as inline functions. GetPixel's behaviour stays as it is. In ReadPixel, 24 and 32 bits share one branch that steps by bitsPerPixel_ / 8. I pack the components by hand: red in the low byte, then green, then blue. The old code passed the same three values to ColourValue, so I need to confirm that its packing matches. The header then needs LittleEndian.h for LoadLe16.

Inlining only helps callers who still go pixel by pixel. So I am also adding a row search, FindBlackInRow(y, limit). It does the bounds work once per row, and for 1-bit images it compares a whole byte against the pattern of "no black". I decided on one method on Bitmap rather than leaving the loop to callers, because only the bitmap knows its palette and row layout. Its result has to match GetPixel. A limit of zero or less returns limit. A row outside the image, or an empty bitmap, returns 0, because GetPixel reads 0 there. Otherwise the search stops at min(limit, width_). That also covers a limit past the width: the first pixel outside the image reads as black, so the answer is width_. Other depths just loop over ReadPixel. The search clears lastError_ and never sets it.

In the 1-bit path, only the two palette entries decide which bit value counts as black. If neither entry is 0 the result is end, and if both are 0 the result is 0. Otherwise I XOR each byte with the "light" byte and take std::countl_zero to find the first black bit, which brings in <bit> and needs C++20. A black bit can sit past end, in the last partial byte or in row padding, so I clamp the result with std::min(x, end). I am assuming palette_ always has at least two usable entries for 1-bit images. The header comment about short colour tables suggests this, but I still need to check how palette_ is filled.

A test should compare FindBlackInRow with a plain GetPixel loop. It should cover every depth, both 1-bit palette orders, palettes with two whites or two blacks, and widths that are not a multiple of 8 with black bits placed in the padding. The limits to try are negative, zero, inside the row and beyond width_. It should also use rows outside the image and an empty bitmap, and check that LastError() stays empty afterwards. A second test should check that GetPixel's values for 16, 24 and 32-bit images are unchanged.